During an Unformatting Scan's sweep, and during the MFT scan of an NTFS Quick Scan, the progress dialog's percentage is a timer guess scaled by volume size. It has nothing to do with how far the engine has actually read. On a slow stick it can sit near the top for a long time, and on a fast one it can lag behind. For those two phases the percentage should be the real share of the volume's bytes or of the MFT's records read so far. It must stay at most 99 until the scan ends and be correct for volumes of any size.

Today the Format scan sets the dialog's ticks per percent from FormatScanDivisor: 6 ticks for each whole GiB of the volume, and at least 6. The ticker then raises the percentage on every tick through EstimateProgress, up to PROGRESS_ESTIMATE_LIMIT (98). The read-progress callback already receives two counts from the engine, but it ignores them. So what the user sees is a clock scaled by size, not work done. The MFT scan after an NTFS listing is likewise not measured. Probably it just runs under whatever estimate the Quick Scan set, which is at most 98.

I want to drop the size-based divisor and let the worker set the percent from the engine's counts. For that I need a pure helper in the progress model, WorkDonePercent(total, left). It should give whole percents and be capped at PROGRESS_WORK_LIMIT, which is 99, so that only the worker's own final write after the engine returns says the scan is over. While a measured phase runs, the divisor becomes NO_ESTIMATE_DIVISOR (0). The ticker already treats 0 as "no estimate", so the worker's value stands. I could keep the estimate running and rely on ReplaceByEstimate only ever raising the value. I reject that: the clock could then run ahead of the real reads and hide them, which is the very problem. Stopping the estimate is cleaner.

There is one race to handle. A worker stops the estimate and then writes its own percent. If the ticker read the divisor before the percentage, it could still replace the fresh value with an estimate. So Tick takes the divisor as an atomic and loads it after the percentage. A plain-value overload stays so that the tests and fixed divisors keep working.

The helper has edge cases. A total of 0 gives 0. More left than the total clamps done to 0. Multiplying by 100 overflows for totals above ~0ULL / 100, so in that case I divide done by total / 100 instead. Both paths truncate: 990 left of 1000 gives 1, 1 of 3 left gives 66, and everything done still gives 99.

This test file has to change with the model. FormatScanDivisor goes away, so the ticker tests that used it now need literal divisors. The 8,000,000,000-byte case was 42 ticks per percent and 16 GiB was 96. I keep those numbers so the behaviour under test is the same, and I reword the comments that talked about an Unformatting Scan of a stick. The old divisor test becomes a table for WorkDonePercent. The table covers untouched and nearly untouched walks, the exact half, the tail that must stay at 99 including zero left, and an uneven fraction. It also covers multi-GiB totals, the full ULONGLONG range on the division path, an empty walk, and more left than total. Each failure message should report the case.

The scan-run tests are elsewhere and have to pin down which phases are estimated. FAT and exFAT listings under a Quick Scan keep QUICK_SCAN_DIVISOR. An NTFS Quick Scan and any Format scan end with no estimate, even when a previous scan left a stale divisor. Before each read the percent should show the reads before it, the divisor should stay 0 during the reads, and the percent should be 99 once the engine returns. The header's comments also need rewording to describe the three regimes: Quick Scan listing estimated, sweep and MFT scan measured, recovery by files done.